The in-place row updates of the grain solvers are slower than they should be. Each worker's row buffers hold the new values of all fields for a row back to back, one row of nx values after another. For common grid widths, every row in those buffers then sits at the same offset within a memory page as the matching rows of the field arrays. Loads and stores to addresses that alias like this get in each other's way. I want the row buffers laid out so that this aliasing goes away, and the results must stay bit-for-bit the same as now.

Today the row runner (state_rows_ in the spinodal solver, eta_rows_ in the Cahn–Hilliard one) gives each row callback a buffer in which field f's new row starts at f·nx. step_row writes grain a at next + a·nx, the spinodal order parameter at next + grains·nx and the chemical potential at next + (grains + 1)·nx. The store callback copies them back from the same offsets. The arrays themselves also put row j at base = nx·j. When nx·8 bytes is a multiple of a large power of two, every buffer row and every array row map to the same page offset. In step_row we read several grains' rows and write their new rows within the same loop, and those accesses then contend. I think that explains the slowdown.

The fix is to separate the buffer rows by a stride that is a bit more than nx. The runner exposes this as stride() = nx_ + kPad, with kPad = 40 doubles. The runner sizes both its edge buffers and the per-thread ring from it. Padding the field arrays would also break the alignment, but it would change every indexing site and the Stencil/laplacian_row code, which assume dense rows of nx. Padding only the temporary buffers is local: the runner owns the layout, and the callbacks only need to know the distance.

So RowInputs gets a stride member, filled from state_rows_.stride() when step() builds it. step_row uses in.stride wherever it used a·nx, grains·nx or (grains + 1)·nx for an output pointer. The indexing of the old state (base = nx·j) and of c_new is unchanged, because those are the real arrays. The store lambda in step() must use the same stride for its memcpy sources, while the destination offsets and the byte count stay nx-based, since only nx values per field are valid. The comment above step_row should describe the new layout.

The Cahn–Hilliard solver's order_parameter_row needs the same treatment. It takes a stride parameter, and its store lambda uses it as well. The runner's edge buffers use span = fields·stride, and the scratch region starts after the ring plus kPad, so scratch is offset too. Nothing should read the pad values. The store copies only nx per field, and the edge buffers copy whole spans, pad included. That is harmless as long as both sides use the same span.

Edge cases to watch: a grid that is a single block, or two blocks, which take the readers < 3 path. Also a one-field case, where stride only affects the total size. Correctness does not depend on kPad's value, only on every writer and reader agreeing. I must also make sure scratch_rows·nx still fits after moving scratch forward by kPad, and the ring request accounts for that. With no arithmetic reordered, the results are identical, and the no-contraction note for AVX2 and baseline still holds.

The existing test InPlaceRowsMatchAnUpdateIntoNewArrays should write and read through rows.stride() and still match the update into new arrays exactly, for each thread count. It is worth running it at a width where a hardcoded nx would put field 1 in the wrong place. Any stale use of nx as the field distance would then fail the test instead of silently passing. The solvers' own regression results should come out unchanged.